Reading Shift-JIS (code page 932) text depends on the system's converter. On a system without one, schedule files, Jw_cad exchange files, .bat directives and R12 DXF cannot be read at all. Reading should work everywhere, using the program's own code page 932 table, and give the same text the converter gives.

In this schedule reader, FromShiftJis calls platform::FromCodePage932. It catches platform::EncodingUnavailable and returns an empty reading, so a machine without the converter cannot read a Shift-JIS schedule. The jw read command, the exchange file reader, the figure answer, the draw command and ReadDxf each carry the same catch with their own message. I want one reading function that uses the Shift-JIS table the program already has for writing. Then every caller loses its catch and its unavailable-encoding message. The platform converter stays only as the reference in tests. The replacement-character check is still needed: undefined bytes must still come back as U+FFFD so that LineOf can report the bad line.

The test should compare the table against the converter in four ways. It should cover every cell and every two-byte pair, including a lone lead byte and a byte cut off at the end. It should cover a run of random byte strings and one explicit case ending in a cut-off lead byte. Windows' converter reads undefined cells differently, so that comparison should skip on _WIN32.